When a frontend's blind scan control file disappears in the middle of a satellite scan, the run treats that scan as finished. It prints a "done" progress line and counts it as complete, so the run can report success for a scan that never ran in full. The vanished frontend should instead be named on standard error and left out, and the scan should count as not run so the run ends as a failure.

Right now the loop in run_satellite closes a slot's fd whenever its scan is not busy, or whenever polling the slot failed. In both cases it marks the slot idle, increments done, and prints tell_done when progress is on. A poll failure probably means the bs_ctrl path is gone, but the code counts it as a finished scan. That is wrong: the scan was cut short, and the frontend cannot take another scan. So when polled is false I still close the fd, but I report the cut-short scan with its name, its MHz range, the control path and the frontend number. Then I set the slot to left_out and skip both the done count and the done line. Leaving done untouched lets the existing plan accounting treat the scan as not run. It probably then shows up through tell_not_run and a non-zero status, which still needs a check. The header comment also needs to mention this case.

A test should cover two frontends where frontend 0's control file is erased mid-scan. It should pin down the requests that follow, with frontend 1 taking the rest. It should check that the first message told is the exact cut-short line, that no "done" line appears for that scan, and that the status is 1 with signal 0. Finally it should confirm that no devices or descriptors are left open.